The solver setup used inside exported FMUs has no test of its own. That setup is the CVODE integrator with a GMRES linear solver (Krylov dimension 10, convergence coefficient 0.05) and a sparse difference-quotient Jacobian. Two things matter for FMU hosts and have no coverage today. Saving the solver state mid-run and restoring it into freshly initialised objects must reproduce the continuation bit for bit. The implicit Euler integrator must never step past its stop time. Add regression coverage for both so that later changes cannot quietly break state restoration or overshoot communication points.

The test file already checks GMRES on its own and together with implicit Euler, using CVODE as the reference. The last existing case only compares Euler against a CVODE result to a loose 5% tolerance. Nothing here runs the full combination an FMU uses: CVODE driving GMRES with a sparse CSR Jacobian. Nothing here checks that serialising and deserialising these objects gives the same trajectory. Nothing checks that a stop time is honoured. Those are the paths an FMU host uses through get/set state and communication-step boundaries, so a silent break there would only show up in co-simulation.

I want a model whose exact solution is known, so correctness and reproducibility can be checked together. Five uncoupled decays, y_i' = -k_i y_i, with rates from 0.05 to 1.0, fit well. The Jacobian is diagonal, so a CSR pattern with ia = {0..5} and ja = {0..4} describes it, and exp(-k_i t) gives the reference. Distinct rates make the problem mildly stiff across components, so CVODE does real Newton and Krylov work rather than trivial steps.

I'll bundle the three solver objects in a small helper struct, so that the first run and the fresh instance are set up the same way. Same tolerances (relTol 1e-7, absTol 1e-9) and same GMRES settings. The helper's runTo collects the time and all five outputs after every step into one flat vector. Then I can compare the continuation after restore with a single vector equality. I use exact equality on purpose: restoring the state must reproduce the continuation bit for bit, so any difference, even in the last bit, counts as a failure. The loop also expects step() to return 1 each time, so a step failure surfaces right away.

The order of serialisation matters. I reserve one blob sized as the sum of the three serializationSize() results. I write integrator, GMRES and Jacobian in that order through one advancing pointer, and read them back in the same order. The blob has to be taken exactly at t = 5, which is why I set m_stopTime to 5 first and assert that t() is exactly 5. I then raise the stop time to 10 on both instances before continuing. The fresh instance is initialised on the same model object first and then restored over that. The Decay model keeps m_y as state set through setY. So sharing one model between both runs should be harmless, provided the integrator calls setY before each ydot evaluation; that is worth confirming. For accuracy I check y(10) against the exact value to a relative 1e-4, which is loose enough for these tolerances yet still catches wrong physics.

The second case checks the stop time for implicit Euler. I use GMRES without a Jacobian object, because implicit Euler was already exercised with GMRES. With m_stopTime set to 1.0, every step must leave t() at or below 1.0, and the final time must equal 1.0 exactly, not just approximately. I also check the fastest-decaying component against exp(-1) to 5e-3, a first-order tolerance. Whether Euler honours m_stopTime at all needs a look in its step logic, and the same goes for CVODE forwarding it as a CVODE stop time. If either is missing, the integrator needs a fix alongside these tests.

I need the sparse Jacobian header included here. Both tests install the existing Recorder to keep solver output quiet. If the JacobianSparseCSR constructor signature or the serialize/deserialize pointer-advancing convention differs from what I assume, the test will fail to compile and show it at once.